The trailing comments in two groups of declarations in the regex compiler do not line up. One group is the limit constants at the top. The other is the class-parsing state members near the end of the class before `Emitter::emitRunPart`. The line with the longest declaration in each group sits one column off from the rest. Please align them so the file passes formatting checks cleanly, with no change in behaviour.

In the anonymous namespace, `kMaxDepth`, `kMaxOrdinal` and `kMaxBound` put their `//` comments one column to the left of the comment on `kMaxCaptureCounter = 1001;`. The same thing happens with the class-parsing members: `openRange_` and `lastSingle_` sit one column left of `openRangeType_`. The longer line in each group probably changed at some point without the block being reformatted. I align the shorter lines to the longest one rather than trimming the longest line, because that is how the formatter lays out a consecutive block of trailing comments. Reformatting the whole file would only add unrelated noise.

Only whitespace changes. The values stay 999, 999, 1001 and 65535. The members keep their initialisers of -1, 0 and -1. Each comment keeps its wording, including the notes that link values stay below 1000 and that there are at most 1000 capturing groups. No new test is needed for this file. The existing compile tests, such as the quantifier and error-offset tables, should pass exactly as before. A formatter check on the file should now report nothing for these two blocks.